Each test file in the suite builds its own QApplication through a local helper. It also sets the test config environment in that helper and calls it from setup. This duplication is fragile and differs between files. The test process should create the application and test environment in one place, once, before any test runs.

Right now this file has its own EnsureApplication. It keeps static argc/argv, returns early if QApplication::instance() already exists, and otherwise points KORVEL_SYSTEM_CONFIG at a nonexistent path before it creates a QApplication. SchedulePageTest::SetUp calls it every time. Other test files probably have the same helper. The SysLog plugin test calls it too. So whichever test runs first decides when the application comes up and when the environment variable gets set. I want that done once, at process start, probably in a shared test main or a global test environment. Then the per-file helper and its calls can simply go.

I drop the whole helper rather than keep a thin wrapper. Keeping one would leave the same ordering dependence in place. Whatever replaces it must still set KORVEL_SYSTEM_CONFIG before the QApplication exists, and it must leave an application instance alive for the whole run. That shared setup still needs a check. While I'm in these files, the SysLog test that spins 300 ms waiting for timer ticks should call Timer_Connect_Timer directly three times instead, so it no longer depends on timing. Tests should pin down that widgets can be built with no per-test setup, and that filtering or reordering tests never leaves the application missing.